The Work Details and Select Work dialogs throw away the result of every work-type record write. If saving a work type's name, maximum or notes fails, the user is never told. The same is true when a delete fails, or when the blank work type that replaces the last deleted one cannot be created. The user keeps working and believes the data is on disk when it may not be. Each of these failures should reach the user as a notice that includes the reason. Successful saves should behave exactly as they do now.

Today `WorkDetailsModel::SaveShown` writes the name, the maximum and the notes through `RecordDatabase` and casts each result to void. `Delete` calls `DeleteWorkType` and ignores whatever it reports. `EnsureSomeWorkType` returns an `std::int32_t`: -1 when live records already exist, otherwise whatever `NewWorkType` returns. Both `Finish` and the `SelectWorkModel` constructor discard that value. Because -1 means both "nothing needed" and, probably, "creation failed", a caller cannot tell a refused write from a no-op. That ambiguity is the root of the problem, not only the void casts.

My plan is to make `EnsureSomeWorkType` return a `Status`. It returns Ok when records are live, and Ok when `NewWorkType` gives a non-negative id. Otherwise it returns `records.last_error()`. There is one edge case: the creation can fail while `last_error()` still reads ok. In that case I produce an IoError with a fixed explanation, so the caller never treats a failure as success. Both callers hold the state mutex and have a `CoreContext`, so I add a small overload in an anonymous namespace. It takes the context and calls `context.ui.Notify` with a refusal notice followed by the status message. The two overloads differ in parameter type, so there is no ambiguity. Before I rely on this, I need to confirm that `Notify` does not try to take the state mutex itself, because it runs while the lock is held.

In `SaveShown` I don't stop at the first failed write. The three fields are independent, and writing as many as possible loses less data. I record only the first failure and report that once, so a disk that refuses everything produces one notice instead of three. The other changed files use the same first-failure collector for the import's credit writes and for `InitWorkType`. Reusing it here keeps the behaviour consistent, and a common reporting helper takes a status and does nothing when it is ok. `Delete` passes `DeleteWorkType`'s status straight to that helper, which depends on `DeleteWorkType` returning a `Status` now.

Two mechanical changes come along. The other files annotate helpers such as `FlushCurrentWorkType` and `ConfirmationText` with `REQUIRES` on the state mutex. For that analysis to see the lock, the plain `std::lock_guard` here becomes the annotated `StateLock` at every site in this file. Separately, the `Question` in `Delete` now sets `.font = QuestionFont::kSmall` instead of `.style = kSmallMessageStyle`. That follows a change in how questions declare their font, and I should check that the dialog layer renders it the same way.

Some things stay as they are. `AddRecord` already reads `last_error()` under the lock when the add fails, so I leave it. `Select` still saves before copying the name into `current_name`. A failed save now produces a notice, but the selection goes ahead. I think that is right, because the name in memory is still what the user typed.

Tests should use a record database that can be told to fail writes. With failures on, `SaveShown` should raise exactly one notice carrying the first error, and it should still attempt all three writes. A failed `DeleteWorkType` should notify. Finishing with no live records and a refused `NewWorkType` should notify with the refusal notice plus the reason, including the fallback text when `last_error()` is ok. Constructing `SelectWorkModel` in that state should do the same. With live records, or with writes succeeding, there should be no notice at all.